Every getter that hands out stock or geometry records repeats the same three steps: clear the cached result, add each item scaled to host units, then finish. The copies can drift apart. I want one shared way to refill these cached results, so the single-item and list getters stay consistent.

Right now SIM_GetStock and SIM_GetStockModels, and their geometry counterparts, each rebuild their cached results object under its own mutex. Each one assigns an empty value, calls add with the job's unit scale, and then calls finish. The single-item getters call add once on the found item. The list getters loop over stocks() or geometries(). If someone later changes how records are reset or finalized and misses one copy, that getter hands back stale or unfinished records. I'll put a small template in the stock namespace, next to GeometryRecords. It takes any records type and any iterable of items, and it does the reset, add and finish. For the single-item case I'll wrap the found element in a one-element std::span rather than write a second overload, so there is one code path.

Behavior should stay the same. The locks are still taken before the refill, and the scale is now loaded once per call rather than once per item in the list getters. An empty list still gives {nullptr, 0}. The single-item getters still return records.front() after one add. A test should check that a unit scale other than one is applied in both the single and list getters. It should also check that repeated calls replace earlier results rather than append to them.